When the command-line tool converts into a multi-image icon file that cannot be saved back into, for example a damaged source, it should report the same explanation the editor gives. It should print that text on one line after the file name, exit with status 1 and leave the file untouched. Today the tool cannot reuse the editor's wording without taking on the editor's UI dependency.

Today SizeMessage and ReplaceFailureText are declared in the file-reports header, next to functions that take a Ui& and pull in platform/ui.h. ReplaceFailureText maps each ReplaceError to its app_text string: kSourceDamaged, kSourceImageMissing, kPlaneSizeMismatch and kUnsupportedDepth. For kCannotRead, kCannotWrite and kNone it falls back to result.system_error. The tool only needs these text builders, not the reporting, so I'm moving both declarations into the header that already holds the app_text strings. That header gains includes for <string> and files/icon_writer.h, which ReplaceResult needs. The reports header drops <string> and points its ReportReplaceFailure comment at ReplaceFailureText.

The definitions leave the reports source and probably need a source file beside the messages header. The tool's include switches to the messages header. I'm not copying the switch into the tool, because two copies would drift apart. The test corrupts a byte in the source's directory so that its third image runs past the end. It then checks for status 1, the exact damaged-file text on one line, and unchanged bytes.